The check that every message shown to the user is marked under the pseudo-language does not exercise two error paths: pasting an out-of-range value into a cell, and applying a table file with a quoted field that is never closed. Untranslated text there would go unnoticed, so both should be covered.

The saidTextsAreMarked_data rows each drive the Scene through one user action that makes the application say something, and the test then checks that what was said carries the pseudo-language marking. The existing rows cover filtering, repair and similar paths, but nothing reaches the paste validation or the table parser's error for a malformed row. I add two rows. One sets the current index to cell 0 of "tribes", puts "9" on the clipboard through QGuiApplication::clipboard() and triggers "PackPaste"; this needs the QClipboard include. I assume "9" is out of range for that column, which still needs a look at the column's limits. The other writes levels.csv containing a header and a row whose opening quote on "LEVL0001.HDR is never closed, queues that path as the prompt's answer and triggers "PackApplyTable".

If either message is built from a plain string instead of going through translation, the new row should fail, and I probably need to route that text through tr() where it is produced. The test should pin down that the paste rejection and the unclosed-row error both come out marked, not merely that some message appears.